When a publish cannot read or record its history, the error comes back as a ready-made sentence whose wording was fixed where it was first detected. Callers cannot see what kind of failure it was, and each caller cannot phrase the message in its own way. The publish report should carry a structured history error instead. The command-line publish should still print a clear line naming the history file.

Today the report's historyError is a QString. SiteRecords::fail wraps it in "The history %1 cannot be used: %2" using the history path before it ever reaches runPublish, which prints it only when the string is non-empty. The report is changing to carry a FileError, so the sentence has to be built where it is shown. In this command I test historyError.isError() and print SiteRecords::errorText(options.path, ...), which rebuilds the same wording from the database path. options.path is the path already passed to SitePublisher::publish, so the history path it names should match what fail() used to name.

The GUI side uses HistoryStore::errorMessage, and runCheckOwn moves to errorText the same way. OwnPageChecker's signal and its consumers switch to FileError too. errorText returns an empty string when there is no error, but I still guard on isError so nothing is printed by mistake. A test should force a history failure during publish and check that stderr gets exactly one line with the native history path. A clean publish should write nothing to stderr.